Language file parsing misbehaves on malformed files. A section missing "#END" can swallow the following sections, field searches can run past their section or the text, and a self-move of LanguageData clears it. Later sections should still load, and the guarantees should be documented.

The move assignment of LanguageData moves other.text_ into text_ and then clears other.text_. When the object is assigned to itself, that leaves it empty, so I add an early return when this equals &other. The header comment on parseLanguageBytes only promises that it never fails and gives what could be read. That is too vague to test against, and it says nothing about where the end of a section is.

The parser probably searches for "#END" from the section start without any bound. A section missing "#END" can then pick up a later section's terminator, and that later section is lost. I'll bound each section by the next header of the form "[<" blanks/sign/digits ">]", take the first "#END" before it, skip the section if none is found, and keep field searches inside the section. The parser body elsewhere needs a look to match. Records in sections 1 to 5 are capped at kMaxRecords. Tests should cover a middle section without "#END" with its neighbours still read, a search near the end of the text, the record cap, self-move, and an odd trailing byte.